When the process state holds no recorded file-creation mask, a text file created through it should still get ordinary permissions. Today the creation path always treats the stored mask as real, so a missing one can produce a wrong mode, possibly even a file with no permissions at all. In that case the file should be created the way fopen's "w" would: 0666, filtered by whatever mask is in effect now, with no correction afterwards.

CreateTextFile always computes 0666 & ~state.mask and hands it to CreateOrTruncate. That function opens with O_CREAT | O_EXCL and, if the new file ended up with fewer bits than requested but none extra, calls fchmod to restore the requested mode. This lets a mask recorded at start win over one the runtime may have set since. TakeProcessState now stores the mask as an int, so probably a negative value is meant to mark "not taken". Fed into the current arithmetic, such a value could give a mode of zero, and a negative mask is no real mask anyway.

I plan to treat state.mask >= 0 as taken. In that case nothing changes: the mode is derived from the mask and corrected exactly. Otherwise I pass plain 0666 and tell CreateOrTruncate not to fchmod, so the live umask decides, as fopen would. I prefer a flag to CreateOrTruncate over faking a mask value, because without a recorded mask there is nothing to correct toward. A mask of 0 counts as taken. A file that already exists still keeps its own mode. Where ProcessState declares mask, and any other readers of it, still need a look for the new signedness. A test should check both cases. With a taken mask and a stricter current umask, the file gets 0666 & ~mask. With a negative mask, it gets 0666 & ~current umask.